The connection-error summary keeps its Russian advice texts as string pairs written inline in the code. They never appear in the application's translation table, so translators cannot see or fix them, and they can drift from the wording used everywhere else. This is the same problem other screens have with their built-in English/Russian pairs. The advice messages and the general "could not connect" fallback should come from the same Russian table as every other text. The summary must still give Russian or English according to the flag the caller passes, whatever language is currently installed.

Right now `connectionErrorSummary` lowercases the error text and goes through `adviceTable()`. Each entry pairs a set of needles (401/unauthorized, subscription codes, the "сервер не передаёт трафик" marker, timeout words, permission words) with an English string and a Russian string. It returns whichever one the `russian` flag picks. If no needle matches, it returns an inline English/Russian pair for the general advice. So the Russian texts sit only in this source file and never pass through the translation catalogue.

The project is moving to a single rule: every user-facing text is an English source text, and Russian comes from `app_ru.qm` through lupdate/lrelease. The onboarding pages and shell tabs are being turned into `QT_TRANSLATE_NOOP` tables, and the `AppLocalizations::pick`/`of()`/`install()` helpers are going away. This summary is one of the remaining holdouts. I will shrink each `Advice` entry to its needles plus a single `const char *text` marked with `QT_TRANSLATE_NOOP("ConnectionErrorSummary", ...)`, and do the same for the fallback as a constant, so lupdate collects all six strings under one context.

The obvious approach is to call `QCoreApplication::translate` and let the installed translator decide. That would be wrong here. The function takes an explicit `russian` argument, and callers may ask for a language other than the installed one: for example, composing a summary for a specific audience, or tests asking for both languages in one process. With only English installed there is no Russian translator to consult. So I will load a private `QTranslator` from `:/i18n/app_ru.qm` once, inside a function-local static, and leak it on purpose so it lives for the whole program. Then I look the text up in the "ConnectionErrorSummary" context directly. English simply returns the source text through `QString::fromUtf8`.

There are a few edge cases. If the .qm resource is missing, `load` fails. I log a warning through `lcShell()` once and keep an empty translator, so every lookup returns an empty string and the code falls back to English instead of showing nothing. A string that has not been translated yet behaves the same way. The static lambda initialisation is thread-safe under C++11. The Cyrillic needle stays as it is, because it matches incoming error text, not output.

Other work goes with this. The Russian wording that was inline here has to be entered into `l10n/app_ru.ts` under the "ConnectionErrorSummary" context, with source texts that match byte-for-byte. The ts file probably needs regenerating with lupdate, and the resource path `:/i18n/app_ru.qm` should be checked against what the build actually embeds. I also need to include `QTranslator` and the logging header.

Tests should cover several things. Each needle group returns its advice in both languages. The Russian results match the strings that used to be inline, which proves the .ts entries exist and the source texts line up. The fallback returns the general advice in both languages. The Russian output is correct even when no Russian translator is installed on the application, which shows the summary does not depend on the installed language.